Skinned-window edit boxes don't respond to Ctrl+C or Ctrl+V, so users can't copy text out of an edit or paste into one the way they can with a native edit box. Copy and paste should work between edits and with other applications. Password fields must never be copied.

Today the window's key handler only acts on Return and Escape, and it leaves everything else to the focused edit. Nothing reaches the system clipboard. I'll catch control-modified C and V in WindowImplBase::MessageHandler when the focused control is a CEditUI, then mark the message handled. Copy calls SDL_SetClipboardText with the edit's text, skipping it for password edits. Paste reads SDL_GetClipboardText, frees the returned buffer, and walks it code point by code point with the Utf8 helpers. It feeds each one through InsertCharacter, so pasted text goes through the same path as typed text. Because the edit holds a single line, I drop characters below 0x20 and 0x7F, which means newlines disappear. A null clipboard result becomes an empty string.

The GUI test already types "Grüße 日本" into the first edit. It should then press ctrl+c, Tab, ctrl+v and wait for edit2 to hold the same non-ASCII text. That checks the multi-byte round trip and that focus moves between the two presses.